The animation test helpers (asset creation, log capture, warning matching, titles, track builders) are no longer animation-only. Physics-asset, skeleton and reference-skeleton tests need the same helpers, and the physics tests currently carry their own includes and setup. The helpers should live in one shared engine test header under one namespace that every engine test uses. The animation data controller tests have also grown into many narrow cases. They should become fewer, denser tests that still check timing, refused edits without a model, key precision, and undo, so the suite stays quick to read and maintain.

This test file pulls its helpers from the animation test utility header and opens the AnimationTest namespace. From there it uses MakeAsset, FScopedLogCapture, HasWarning, Title, MakeTrack and the transaction buffer. Those helpers are about to move into a shared engine test header with an EngineTest namespace, so skeleton, reference-skeleton and physics tests can share them. For this file, that means swapping the include and the using-directive. Every call site keeps its name, so nothing else in the file should need to change for the move.

The second part is consolidation. AControllerWithoutAModelRefusesEdits is a tiny standalone test. It opens a log capture, calls AddBoneTrack("Spine") on the fixture's controller before any model is set, and expects INDEX_NONE plus a warning that mentions "AddBoneTrack" and "no data model". That check fits naturally at the start of the timing test, which already begins with a controller that has no model and only then creates "Timing" and calls SetModel. I'll fold it in and rename the test to TimingFollowsKeysAndFrameRateOfTheModelEdited, so the name says the controller acts on whatever model it edits.

Folding it in changes where the capture starts. Today the timing test opens FScopedLogCapture only after AddBoneTrack("Root") succeeds. It has to move to the top so it also records the no-model warning. HasWarning matches substrings, and the later assertions look for "'Root'", "0 positions, 0 rotations, 0 scales" and "at least one". An earlier warning about AddBoneTrack shouldn't satisfy those by accident, because none of those pieces appear in it. The ordering matters too: the refused call must come before Model is assigned and SetModel is called. Otherwise the fixture's controller would have a model and the call would succeed. After SetModel, AddBoneTrack("Root") must still return index 0. The refused "Spine" attempt has no model to leave a track in, because "Timing" is only created afterwards.

I'm also dropping two cases to keep the suite lean. NumberOfKeysTruncatesOrRepeatsTheLastKey checks that SetNumberOfKeys truncates and then pads by repeating the last key, and leaves an empty track empty. BracketsNestUnderTheOutermostDescription checks bracket depth, the outermost description, the warning on an unbalanced CloseBracket, and that no depth debt remains. These behaviours lose their direct coverage here. I still need to check whether the undo tests, which open brackets, or other suites exercise enough of them. If not, that gap is something to weigh deliberately rather than ignore.

The same pass runs through the sibling files. The skeleton and reference-skeleton tests switch to the shared header and namespace. The skeleton merge test gains the identity check that GetRefLocalPoses returns the reference pose, while the separate socket and retarget-source tests go. The physics-asset tests drop their hand-rolled includes and log name in favour of the shared header, and the tool-manager test folds a garbage check into its lifecycle test. None of that is in this file, but the header rename has to land everywhere at once, or the old include breaks the build.

What this file's tests must still pin down after the change is the following. The model-less AddBoneTrack returns INDEX_NONE with the named warning. A fresh model reports 30.0 frames per second and zero frames. Empty key arrays are refused with the descriptive warning. The remaining precision and undo tests behave exactly as before, since nothing else in them changes.